The sources do not match the project's formatting style. Includes are out of alphabetical order, trailing comments in struct fields do not line up, and one-line function bodies sit on a single line. Bring this file in line with the rest so the formatter leaves it untouched and real changes are easy to review.

This file differs from what the formatter produces in three ways. The include of internal/job_log.h comes before internal/guard.h, so the includes are not sorted. In the Aids struct, the trailing comments on evaluation, told_of_kill and problem start in a column that does not match the longer last_evaluation line. And aids_problem keeps its body on one line, which the style probably does not allow for short functions. Other files are being brought into the same form, so this is a pass over the whole tree and not a hand fix to one spot.

I will sort the includes, align the comments to the widest field, and split aids_problem into a three-line body. I will not touch behaviour. One thing to check is that reordering the includes is harmless. That holds if internal/guard.h and internal/job_log.h each stand on their own, which I will confirm by building. The test is that the build passes unchanged and that running the formatter over this file afterwards leaves it as it is.